The fault-set test fixtures (Fsread, Stratrotate, Simultfs and probably others) each repeat the same SetUp boilerplate to reset the console and fault-set state. I want that reset defined once and shared, so the suites cannot drift apart and new fault tests start from a known state.

Right now each fixture derives from test::ConsoleTest and its SetUp calls ConsoleTest::SetUp, clears iocom.lpause, reassigns fsblk1 and fsblk2, calls fstype(id, 5) with id = 0 and then out(). Fsread and Stratrotate also reset anglerad, but Simultfs does not, which shows the copies already differ. Fsread adds a reset of fiocom and an fsread0(5) call, and defines a current_id helper that reads fsblk1.idtypfs at itypfs.

I will put the common steps in one FaultSetTest fixture next to these tests. It will reset anglerad too, which should not hurt Simultfs because its tests probably never read it. Fsread keeps only its own fiocom reset, the fsread0(5) call and its out() call on top of the shared SetUp. Stratrotate and Simultfs lose their SetUp overrides completely. current_id is a fault-set query, so it probably belongs in the shared fixture. I still need to check that its Fsread callers compile against that version. The existing assertions should pass unchanged, and that is the test that the behaviour is the same.